Images that carry an embedded colour profile (for example Adobe RGB or Display P3) decode to thumbnails whose colours look wrong, which is usually washed out or shifted. Thumbnails are supposed to show the picture as it really looks. Decoding should take the embedded profile into account so the output is proper sRGB.

At present decodeImageOrThrow calls vips::VImage::thumbnail with only size set to VIPS_SIZE_DOWN, and then passes the result to opaqueSrgb8. Without an export profile, thumbnail probably does not colour-manage, so pixels encoded in a wider-gamut space are read as if they were sRGB. That is what produces the colour shift. I could do the conversion by hand after the thumbnail call, using icc_transform in opaqueSrgb8. But thumbnail already handles embedded profiles when export_profile is given, and it does this during the shrink. So I set export_profile to "srgb" and note in a comment that the profile is applied and then dropped by strip.

Edge cases need a look. Images with no embedded profile should come through unchanged. CMYK JPEGs and 16-bit or alpha images still go through opaqueSrgb8, which needs to stay correct for each of them. A broken or unusable profile could raise a VError, and that would now surface as "no decodable image". That behaviour is worth checking. A test should decode a small image tagged with a non-sRGB profile and assert that a known colour comes out close to its sRGB value.